Some FTP servers accept only one connection per account at a time. When a delivery already holds a session and version removal or proof checking opens a second one on the same server and account, that server refuses it. The removal or proof then fails even though nothing is wrong. These steps should reuse the session the delivery already has. They should also leave that session in the folder where they found it, so the holder's view stays correct. Separately, a removed server version's removal record must stay until the set is saved without that version's line. Until then the version picker must not offer the version.

Today `FtpVersionRemover` always opens its own connection. It keeps that connection in `m_session`, a `std::unique_ptr<ftp::FtpSession>`, and the destructor is defaulted. The writer calls the remover from `LineSaved`, `settleAside`, `recordLostLine` and `ownVersionProved`. At each of those points it already holds `m_session`, logged in to the destination's server. A server that allows one connection per account therefore sees a second log-in and refuses it. The remover reports trouble, and a set-aside removal or a proof fails for no reason the user can act on.

I will let the caller lend its session through an optional third constructor argument, `lent`, which defaults to null so existing callers are unaffected. Ownership splits into two members. `m_owned` is a session the remover opens itself, and `m_lent` is the caller's. `m_session` becomes a plain pointer to whichever of the two the current line uses. A private `lendable` decides whether a line may borrow: it must match the lent session's server, port and user. A line of another account still gets a session of its own, as it does now.

Borrowing needs the lent session handed back as it was found, and there are two states to handle. If the lent session is already logged in, I use it as it stands. I record the folder it was in (`m_lentIn`) and return it there at the end, listing that folder last so the holder's cached listing is still true. If the lent session is closed, I log in for the call and quit afterwards, which `m_quitLent` records. `endSession` does this handing back. The destructor now calls it, so an early return still restores the caller's session. Log-in moves into `logIn`, which tries a busy server's log-in up to `kLogInTries` times. The alternative of making callers close their session before removal would cost a reconnect each time, and it would break their folder state, so I prefer borrowing.

While the proof's survey is being reworked, I will stop copying path strings. `survey` currently builds a walk vector and a set of strings. Instead it will keep places into the version's `PackedPaths` as `Places`, a vector of `std::uint32_t` indices. It will track a `std::vector<bool>` of folders the parent listing showed, entering a folder only if that listing showed it, as before. This way the version's list is held once.

Removal records also need a lifetime. A removed server version's record must outlive the removal until the set is saved without that line. Otherwise a crash in between would leave the picker offering a version that is gone, and the next pass would not know it was removed. `FtpServerRemover` will remember removed lines in `m_removed`. It will report `RecordsWait()` while any are held, override `Commit` to drop their records, and override `GiveBack`. Where the set cannot be saved, the records stay. The picker's reader already skips lines carrying a removal record, per its updated comment. How the base class's callers sequence `RecordsWait`, `Commit` and `GiveBack` still needs a look, to be sure Commit runs only after the save.

Tests should cover several cases. The first is a fake server that refuses a second connection: proof and set-aside removal must succeed with a lent, logged-in session. The same test should check that the session ends in its original folder and that that folder was listed last. A closed lent session should be logged in and then quit. A line of another user or port should get its own session while the lent one is left untouched. On the records side, a record should survive until Commit, survive a failed save, and keep the version out of the picker meanwhile.